Several JPX test files each carry their own copy of the same two helpers. One builds a plane of samples from a function of (x, y), and one wraps planes into an encoding. The copies are drifting apart: one of them never sets the signed flag. The shared JPX test-encoding support should provide these helpers once, so the tests stop duplicating them.

Right now the JPX image test defines `Plane` and `Encoding` in an anonymous namespace. Another test defines its own `Plane` and `Encoding`, fixed to a kW by kH grid, with the same sample loop and field assignments, except that it never sets `Signed`. The shared helper file already holds `EncodeJpx` and `JpxFromPixels` in `qz::testing`, so both helpers belong beside them. I'll add `SampledPlane` with width, height, sampler, precision and signedness. Samples go in row-major order, y outer and x inner, matching both copies. I'll also add `JpxOf` with width, height, planes, jp2 and colour space.

The defaults (precision 8, unsigned, jp2 true, colour space 0) go on the header declarations, so existing call sites keep their short form. In the image test I'll drop the local copies and switch the calls to the new names. The fixed-size test keeps its thin `Plane` and `Encoding` wrappers, which now forward kW and kH. The header needs `<functional>`. Behaviour should not change, so the existing tests are the check that the shared helpers still encode exactly what the local ones did.